An infeed radius set to exactly a thousandth of the cutter's radius should make the pocket link with straight lines. For some cutters it links with arcs instead. An example is 0.00687 on a cutter of radius 6.87. The unit scaling puts the value a last bit above the pocket's straight-link limit. The level's pocket parameter file should carry such a radius as the limit itself, keeping its sign. Every other infeed radius must still be written exactly as set.

Today levelPocketWritePcf writes g->infeedRadius through levelPcfLength with kLevelInfeedRadiusDecimals decimals whenever its magnitude exceeds kLevelInfeedRadiusMin. The pocket links straight for a radius at or below kTangentMinRadius (0.01), negative ones included. Lengths are scaled so the cutter's radius becomes 10, so the limit equals a thousandth of the cutter's radius in the job's unit. A radius set right at that thousandth can come out of the scaling as 0.010000000000000002. That value fails the pocket's "at or below" test as above, and it gets arcs. Writing the full precision carries that stray bit into the file.

I will add a small helper, which I plan to call levelInfeedRadiusAtLimit and include tangent_link.h for. It snaps only magnitudes above kTangentMinRadius and no more than a relative 1e-12 above it, which is a few last bits of a double, to the limit, using copysign to keep the sign. I prefer this to loosening the pocket's own comparison, because the pocket's limit is used elsewhere and its meaning should not change. I also prefer it to rounding the written value to fewer decimals, which would undo the every-decimal writing that was wanted for inch jobs. The tolerance is relative and tight, so 0.0100001 stays as set. A radius exactly at 0.01, or below it, is untouched because the condition is strict. The header comment describing the infeed radius needs a sentence about this.

The test should write 0.010000000000000002 and its negative and read back exactly 0.01 and -0.01. It should also check that 0.0100001 and 0.01 come back unchanged.